Two test suites check the same property: appending a line of text to a table (delimited or SDF) should leave exactly the record, and raise exactly the error, that APPEND BLANK followed by replacing each field with its text would. Each suite carries its own thirty-odd-line copy of that check, and the copies have already drifted apart. When the comparison is fixed or extended in one place, the other is easily missed. The check should exist once, usable from both suites, with each call site reduced to the fields, the text and the format. Both tests must keep asserting what they assert today.

In RecordScopeTest, AppendFromTextStoresFieldsAsReplacingThemWould builds a reference table REF.DBF. It reads the text into a record image with TextRecordReader, using next_sdf or next_delimited by format. It then does append_blank and calls put_field with stored_field_value for each field slice but the last, noting the error kind, or -1 if none, and keeps the buffer. Next it runs append_from on IN.TXT into OUT.DBF and compares the error kind, that lastrec is 1, and the buffer. BulkTextTest's RandomNumbersAndDatesAreStoredAsReplacingThemWould does the same with delimited text only. Both fixtures derive directly from TableTest.

I want a shared fixture, TextAppendTest, in services/data/text_append_check.h, with a helper expect_appended_as_replaced(fields, text, format). Both fixtures will derive from it, and each loop body becomes a single call. A free function would not work because the check needs the fixture's area(), dir, make_table, write_file and append_from. A base fixture keeps those within reach, so SCOPED_TRACE stays at the call site. Since the helper uses ASSERT_TRUE and ASSERT_EQ, a fatal failure only returns from the helper and the loop goes on; that is acceptable here. BulkTextTest can drop its direct data includes if the new header brings them in.

The two copies differ in one place. The record-scope test replaces fields only while i + 1 < fields.size(), so it skips the last field. The bulk test replaces every field. Before I settle the helper's loop, I need to check what that last field is in the record-scope cases, so that the shared check reproduces what each test expects and neither test quietly weakens. The helper must also keep both the SDF and delimited readers. The test that matters is both suites still passing unchanged, with the same error-kind comparison and the same record buffer.